Culled evaluation can change the surface near a blended inset group. With a box host turned at odd angles and an inset group holding a blended box part, the distance at one point near the surface comes out as about −1.62 at one floor and about −0.00067 at another (floors 0.0001 and 0.001). The contract is that within the floor, culled evaluation returns exactly the value of the program without bounds, at every floor. That must hold here. The random-scene contract test should also sometimes produce scenes with no inset parts, so its count of loose differences above the exact floor measures something real.

The random contract test builds each scene with `SceneGen`: a host, zero to two plain nodes, then `pick(1, 4)` calls to `drop()`, and sometimes an `inset_group()`. Judging by the message it prints and the new comment, `drop()` adds inset parts, so every generated scene has at least one. Its loose figures, "above kExactFloor mm without inset parts", therefore probably never get a sample. I plan to skip `drop()` entirely in about 15% of scenes (`coin(0.15f) ? 0 : pick(1, 4)`). That keeps the usual mix but lets the loose count run on real scenes.

The actual bug is near a blended inset group. A box part with `blend = 12`, inside a turned and offset `CsgOp::Inset` group, is merged into a box host rotated by {157.6, 41.3, 106.5}. Close to one point the culled value jumps from −1.62 to −0.00067 depending on the floor. The cause is most likely in how culling bounds the blended inset child: the culled result drifts from the exact value even though the exact distance is inside the floor. I still need to find where the bound is computed and confirm this. The fix belongs in the culling code and not in the test. Loosening the contract would hide exactly the kind of error it exists to catch.

Random scenes would find this case only by chance, so I want a fixed regression test built from this exact scene. It compiles the document and builds a reference with `unbounded`. It then samples 2000 points around {−19.5446, 42.2940, −17.0356}: half within 0.05 to catch the exact spot, half within 4.0 to cover the area around it. For each point and each entry in `kFloors`, it requires `same_bits(got, exact)` whenever `|exact| < floor`. Bit equality matters because a small drift still breaks the contract. Only the first three failures are reported, so the log stays readable.

Separately, I am renaming the variable `out` to `beyond` in the ellipsoid distance, in both the C++ `sd_ellipsoid` and the shader's kind 7 branch. Both must keep the same expression so that CPU and GPU agree. The behaviour does not change.